The nsgmls app uses the default coding-system kit, so it cannot decode documents in the Unicode encodings we need, such as UTF-16 with a byte-order mark. We want those documents parsed correctly and their characters passed through to output as Unicode.

Right now NsgmlsApp's constructor sets internalCharsetIsDocCharset_ to false, so internal characters are Unicode whatever the document charset, and it registers its options. It keeps whatever codingSystemKit_ the base class provides. That kit probably lacks the Unicode input decoders we want, so documents in those encodings either get rejected or come in as garbage. I want to wrap the existing kit in a new UnicodeCodingSystemKit. It handles the Unicode encodings itself and hands everything else to the old kit, which it takes via codingSystemKit_.pointer(). Swapping in a whole new kit would lose the existing encodings. Changing the base class would affect every app, not just nsgmls.

This needs the new header and the kit class, and the build has to compile it. The wrapper must take its own reference to the inner kit before the assignment drops the old one. I still need to check whether the smart pointer's reference counting covers that. Tests should cover a UTF-16 document with and without a BOM, a UTF-8 document whose bytes come back unchanged on UTF-8 output, and a legacy-encoded document to show the fallback still works.